When the serial adapter is unplugged, or the line hangs up, every later poll on that still-open port reports a generic write failure. That hides the real problem. Callers should get the port-lost result instead, for every exchange once the device is gone, including when it disappears while idle, and nothing should be written or waited for.

Today Exchange encodes the frame, discards pending input and calls WriteAll. If the device behind the port has vanished, the write fails and Exchange returns VQ_ERR_WRITE_FAILED. A caller cannot tell that apart from a transient write problem, so the session layer never learns that the port is lost and never tries to recover it. The transport now reports Gone(). The base ByteTransport default returns false, and SerialPort returns its gone_ flag. I check Gone() before touching the transport and return VQ_ERR_PORT_LOST with zero bytes.

I check again after a failed WriteAll, because the write itself may be what discovers the hang-up. In that case the result is also port-lost rather than write-failed. A plain write failure on a live port still gives VQ_ERR_WRITE_FAILED. I don't map every write failure to port-lost, because a full, unread terminal buffer is a different case and should keep its own error.

Tests should pin down two things. First, after an unplug, a poll with a long timeout returns port-lost with no bytes. Second, a reader that stops while the port is idle gives port-lost on the next poll.